Showing a large photo, such as a 48-megapixel one, costs far too much memory and time. Each picture goes through the converter's BMP, which is loaded whole as a GDI bitmap and then stretched into the display slot. Both the picture process and the viewer grow large, and deleting the previous big BMP file delays the next picture. I want pictures drawn without that memory spike and with less waiting before the fade. The fitted picture must look pixel-for-pixel as it does today, and so must BMPs from any other converter. A missing, truncated or inconsistent BMP must still be refused cleanly.

Today LoadPicture deletes the stale bmpPath, runs ConverterConvert, and loads the result with EdgeLoadBitmapFile into an HBITMAP. It reads its size with GetObjectW, selects it into a compatible memory DC, fills the whole slot with the background colour, and runs a HALFTONE StretchBlt into the slot. For a 48-megapixel photo this means a full bitmap allocation plus whatever copies GDI makes, on top of the file already sitting on disk. The pixels are already in a file in a layout GDI understands. The cost comes from materialising them as a bitmap object at all.

I will map the BMP read-only and stretch straight from the view. That is a new MappedBmp unit with open, draw and close calls, and the open call parses the header into a layout holding width and signed height. The pages are then file-backed and can be dropped, rather than a private bitmap. I am not decoding with WIC in the viewer. I am also not making the converter scale down ahead of time, because that would change the pixels. Whatever I do must match the old LoadImage-plus-HALFTONE result exactly. The converter also switches to 32-bit rows: the stride becomes four bytes a pixel with no padding, and the header says 32 bits. The mapped draw must still accept 24-bit files from other converters, and bottom-up as well as top-down rows, so I take the absolute value of the height before PlacePicture.

Two smaller costs go at the same time. Filling the whole slot before the stretch is wasted work, since HALFTONE covers its own rectangle. So I fill only the four bands around the picture: above y, below y plus the height, and left and right of it. Deleting a huge file also takes time before the new picture appears. So I move the old BMP aside to KP_GAZOU_OLD_BMP with EdgeReplaceFile, falling back to EdgeDeleteFile if that fails. I delete it in DiscardPreviousBmp once CrossFade has finished in ShowPicture.

The edge cases for MappedBmpOpen are a missing file, an empty one, a file shorter than a header, pixel data cut one byte short, and a header whose height claims more rows than the file holds. Each must return false and leave pView null. It must also close its handles on failure, or the next conversion cannot replace the file. MappedBmpClose is called right after the draw for the same reason.

The tests need a 32-bit BMP built from the 24-bit bytes that TestBmpBytes gives, with the size fields and bit count patched. A helper then fits a picture into a 1870-wide box at y 60 on a 32-bit DIB section, drawn either the old way or via the mapping. I compare pixels with the unused fourth byte masked off. The sizes cover a shrink from large, a tall picture, one exactly a pixel over the box at 1871 by 971, and a small one drawn at its own size. Both the 32-bit mapped file and the 24-bit mapped file must give zero differing pixels from the old path. One pixel in the middle of the picture's top row must be non-zero, so that an empty canvas cannot pass.

The refusal test writes each bad file, expects the open to fail with a null view, and then requires DeleteFileW to succeed, which proves no handle was left open. A good 40 by 30 file must then open and report width 40. The converter geometry tests change with the new stride: 5 by 3 gives 20 bytes a row and 60 bytes in all, and 8000 by 6000 gives 192000000 bytes.